The codebase mixes naming styles for free functions. Some helpers use camelCase, such as the Fontconfig helpers that read a pattern string and fetch the current configuration. Others carry a leading underscore, such as the registry and font-key helpers. The rest of the project uses snake_case. This inconsistency makes the code harder to read and search, and it invites further drift.

The wanted outcome is that internal free functions follow the snake_case convention with no stray underscore prefixes. Long lines should also be laid out the same way everywhere, as the project formatter would lay them out. Behaviour must stay exactly the same.

In this Fontconfig-backed font code there are two helpers with camelCase names. The first, patternText, reads a string property out of an FcPattern and returns an empty QString when it is missing. The second, currentConfig, returns the cached own_config while FcConfigUptoDate reports it as current. Everything around them is snake_case: installed_font_table, fallback_font_file, config_mutex, own_config. Other parts of the project have the same split. The Windows registry and power helpers are camelCase, and the font-key and registry helpers are prefixed with an underscore. The fix is simply to rename them to pattern_text and current_config and update every call site. Those call sites are in installed_font_table (the full-name, family and file lookups) and in fallback_font_file.

I am renaming rather than wrapping or aliasing because these helpers sit in file-local scope. Nothing outside this file should reach them, so a compatibility shim would only add noise. That assumption is worth confirming with a project-wide search before I rely on it. The underscore-prefixed functions elsewhere, such as _build_font_map and _font_name_key, are used by tests. Those renames therefore have to carry through to the test file and to any headers that declare them, or the build breaks. While I am touching these lines, I am also reflowing the wrapped unique_ptr construction of the FcNameParse("Arial") pattern onto one line. That matches what the formatter produces with the project's column limit, so the next formatter run does not churn the file again.

Nothing about locking, the fallback to "Arial", or the QFile::exists check changes. The existing tests cover behaviour, not names. The main thing to verify is that everything compiles after the renames and that the font-map and name-key tests still pass unchanged under the new function names.